In the advanced settings window, pressing an arrow on one of the horizontal sliders can set off a slider change that shows a message box. The box takes the mouse button's release, so the slider never learns that the button went up. It keeps auto-repeating, both while the box is open and after it closes, and the value runs away from where the user stopped. A press that raises a message should move the slider exactly one step and leave it there. The text box beside the slider should show the same value.

Today the window builds its sliders as plain horizontal QScrollBars. A press on an arrow fires the slider's Change in the logic, and that Change can ask the Ui for a message box. A real box runs its own modal loop, and the release goes to the box. QScrollBar's auto-repeat timer is still armed, so once the bar's repeat delay passes it keeps stepping while the box is up. Because no release ever arrives, it also keeps stepping afterwards.

I can see two places to fix this, and both seem needed. First, before the box opens, the slider's stepping has to stop. Setting the repeat action to SliderNoAction does that, so wrapping the Ui that the logic receives and calling a stopSliders step inside msgBox seems right. That wrapper can also count the messages it shows. Second, after the press or move handler returns, the bar still thinks the button is held. If the message count changed during the handler, the bar should be given a synthetic release so its pressed state is cleared. A subclass that compares the count before and after handling the event keeps this local. I prefer this to patching the logic: the logic shouldn't care about mouse state, and catching only the arrow case would miss drags that cross a warning threshold. The window also needs to get a little wider, with the frame widened to match.

Edge cases: a press that raises no message must behave exactly as before, so the release is only faked when the count changed. Stopping the repeat must not hurt later normal presses. QScrollBar sets a fresh repeat action on each press, probably, but I should check that.

For the test, the fake Ui needs to behave like a modal box. I can spin the event loop for longer than the bar's repeat delay inside msgBox, using 800 ms, and then spin it again for the same time after the press returns. Pressing near the right arrow of HScroll1 should take the value to 11 and show exactly one box. The value should still be 11 after the extra waiting, and Text1 should read "11". Making the test fixture's ui the modal kind is safe because modalFor defaults to zero for every other test.